Opening a tool and showing a node's marks both take bare integers today. SHOW_tool uses 0, 1 and 2 to mean the set-up panel, the marks panel and the small toolbox. show_BJPD uses 0 and -1 for its view modes. Callers and tests are hard to read and easy to get wrong. Each call should state by name which tool or view it means, without changing what the code does.

Setup::SHOW_tool(int mode) branches on 1 for the marks panel and on 0 or 2 for the board tools, and returns early for any other value. The meaning lives only in a header comment. RecordEdit::show_BJPD(node, mode) has the same kind of magic numbers. A mode of 0 means draw the marks, return early if the last action picked up a piece, and clear SquareText when Frame_BJPD is hidden. A mode of -1 means only parse the marks into SquareText without printing them, which mark_with_key relies on. I will add scoped enums in place of the integers: SetupTool with explicit values 0, 1 and 2 matching today's codes, and a MarksView with Draw and ReadOnly. Named constants on a plain int would still let any number through. A scoped enum makes the compiler reject stray literals.

The guard that returns for any tool other than SetupPanel or SmallToolbox stays in place, rewritten in terms of the enum. Every caller has to change with it: pop_menu_bfqiedit_Click, MoveEntry's margin and marks toggles and piece_press, RecordEdit's menu handler and mark_with_key, Record::show_nod_ADD and record_pending_move, and the SetupTest calls. Behaviour must not change, so the existing tests should pass once they use the enum names. They should keep pinning down which frame becomes visible, the save prompt, and the gate refusing the marks panel during set-up.